The headless colour chooser behind ChooseColorA cannot yet use "Add to Custom Colors". That means the caller's 16 custom colours never change, so tests cannot check code that reads them back. The wanted behaviour is for added colours to land in the caller's array the way Windows places them.

Right now a scripted AnswerColor only sets the chosen colour, and the modal is finished with that. The desktop chooser is fl_color_chooser in byte mode, and it also has no custom colours. So the request's array never changes. I want the scripted answer to take an optional list of colours to add before choosing. Each one goes straight into the request's custom colours, and it stays there even if the chooser is then cancelled, as on Windows. The fill order follows Windows: two rows of eight, column by column, so the slots go 0, 8, 1, 9 and so on. A per-modal counter, customColorsAdded, tracks where the next one goes. Because the counter belongs to the modal, every opening starts again at the first slot.

The test adds three colours and expects them in slots 0, 8 and 1. Then it opens the chooser again and adds one, which should overwrite slot 0 and leave slot 8 alone. The Answer aggregate and every call to QueueAnswer need the new member. The desktop chooser is probably moving to its own file so it can show the custom colours too.